The manual copy window has problems and gaps in its tests. Maximised on a monitor other than the first, its layout can run past that monitor's edge. Walking the PC folder tree down from the desktop, and listing a large folder, can take the shell a second or more, and the window stops answering meanwhile. The free-space texts, the caption's right-click menu, a copy that fills the card, a drag made with the real mouse, and the copy button's hint have never been checked. The window should stay within its monitor and keep answering during a listing, and tests should cover each of these cases.

Today `UpdateSDVolume` formats the three free-space labels inline with `snprintf`. They are the zero mark, the used figure and the free figure, and the used figure ends in "M" where the others end in "MB". Nothing checks that mismatch. I want the texts built by one small pure function, so a math test can check them without a window. The cases I care about are an empty card, an ordinary card, a large disk, and a used figure of 0x80000000. That last one prints correctly only because the format is `%u`; a `%d` would turn it negative.

On `SIZE_MAXIMIZED`, `ResizeBuffers` takes cx and cy exactly as they arrive. A popup window can be handed more than its monitor, and the layout then runs off the screen. I will clamp the size to the nearest monitor's rectangle. The clamp should be a free function that only subtracts the monitor's edges, so the test can use a second monitor at left 1280, right 2560. Its cases are a size that fits, a smaller one, one that is both wider and taller, and one that is only taller. The window test drives the caption's right-click menu through `WM_NCRBUTTONUP`. It checks which system commands are grayed in each state. It checks that maximise and restore swap their buttons. It checks that the card plate's right edge lies within the monitor but further right than the restored width. It checks that restoring gives back the old window size, and that dismissing the menu changes nothing.

For responsiveness, both folder trees will list their folders on a lister thread. `OpenFolder` then has to ask the tree for the folder it is heading to (`GetWantedPath`), not the one it currently has selected, because the walk may still be under way. This changes one existing test. After F5, `InitializeFileList[Target:1]` no longer appears at once; it appears when the walk comes back. Where the case's status word allows listing, the test has to wait for it. Where it does not, the test still expects the call to be absent.

The drag test so far injects mouse messages and fakes `async_key_state` and `cursor_pos` through the hooks. That proves nothing about what the system really delivers. I will add a `real_mouse` flag that clears those two hooks, so the window reads the real button state and pointer. I will also add a `MouseTo` helper that calls `SendInput` with absolute coordinates scaled to 65535 over the screen size minus one. It pumps every message until the cursor is within a pixel of the target and the input queue is empty. The existing `Pump` probably does not dispatch mouse input in the same way, which is why the helper has its own loop. The drag test moves in eight steps and checks that a drag is in progress before release. After release it checks that only the dragged file reached the card, that the done box shows, and that the card list shows the file.

A copy that fills the card needs a real small volume. I will use a small folder mounted at 2048 over the card root, with two files of about 700 KB. That is room for one file plus the spare megabyte, not for two. If the mount is unavailable, the test skips with the reason. It expects the card-full box 0xFF00BB10, the first file complete at its full size, no trace of the second and no temporary file, and the card list refreshed to match.

The hint test rests the real pointer on the copy button and finds the thread's visible tooltip window. It reads the current tool's text and compares it with the expected Japanese string. It then samples the tip's pixels through the screen DC, not the screenshot, because on Xvfb the tooltip's X window stays black. Most samples should be the `COLOR_INFOBK` hint background, and fewer than a quarter should be black.